The password-database lookup of the user's home directory is written twice, once in the settings code and once in the tasks code, with only trivial differences. The application settings also hard-code their own version string. Each of these should have a single shared definition, so the copies cannot drift apart.

Today app_settings_new() hands the settings-local home_from_passwd to the overload that takes a HomeFromUserDatabase. That function wraps getpwuid_r on the real user id. It sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 512 bytes. It returns nothing when the lookup fails or pw_dir is empty. The tasks code has passwd_home, which does the same thing. app_version is a literal, "0.1.1", so it probably has to be edited by hand at every release.

I am moving the lookup into a shared base header under the name base::home_from_passwd. Both callers will pass that function through their existing injection points, so tests can still supply a fake. I am not promoting one module's copy for the other to include, because settings and tasks should not depend on each other. For the version, app_version becomes an alias of base::version, and the "0.1.1" literal goes. I need to check that base::version really holds the expected version.

The settings header and home_directory.cpp lose their declarations of the lookup and their pwd/unistd includes. Build files probably need the new base sources added. Tests should check that app_version equals base::version. They should also check that the two lookup behaviours still hold: nothing when the lookup fails, and nothing when the recorded home directory is empty.